The batch-run test that checks a following point 1 leaves every zone in place covers only one numbering of its four alignment points. In that numbering the sky boxes come first and follow the planet's point 3. The guarantee should not depend on how the points are numbered. When the planet's box is point 1, and so carries the alignment itself, the stack should still take every zone from point 1's shifts in every frame. It should also come out about as sharp as a single-box stack. Both numberings should be checked, with a placement frame and with a created reference.

Today the test writes one point file with the sky boxes at (24,24), (136,24) and (24,96) and the planet's 64-pixel box at (80,60) as point 3. It then runs twice, once on the placement frame and once with -CR10. Each time it stacks with one box, renames the result to single.png, and stacks again with -MA pointing at the file. It checks four things: the log names points 1, 2 and 4 as following point 3; slot 0 and slot 1 agree in X and Y in every frame; the PSNR of the points stack against the scene is no more than 0.5 dB below the one-box stack's; and the exit codes are zero.

Nothing here exercises point 1 as the point with detail. In that case point 1's slot holds its own alignment rather than a copy taken from another point. That is the ordinary layout users produce when they click the planet first, yet slot 0 is only ever checked against a follower. If slot 0 stopped matching point 1, or the sky boxes stopped following a detailed point, for that ordering only, the test would still pass.

I want the same four boxes renumbered with the planet first: (80,60,64), (136,24,32), (24,24,32), (24,96,32). I will put both numberings in a small table and loop over it outside the existing create loop. The point file is rewritten at the top of each numbering, so both runs inside read the right order. I prefer this to a copied test or a parameterised fixture. The body stays one piece, the table reads next to the comment that explains it, and the fixture's data directory is reused as it is now.

The follower message only makes sense for the sky-first numbering. For the planet-first numbering I do not want to pin a log text here, so the table entry carries a null message and the check is skipped. The SCOPED_TRACE has to name both the numbering and the run kind, or a failure would not say which of the four runs broke. The printf should name the numbering too. single.png is produced and renamed once per run, so later iterations rename onto a file left by an earlier one. I expect std::filesystem::rename to replace it, but that is worth confirming on the platforms we build on.

The slot check stays exactly as it is for both numberings: slot 0 equals slot 1 in X and Y for every frame up to lastIndex. In the planet-first numbering, slot 1 is the planet's own alignment, so this pins that the stack places zones from the shifts of the point that actually aligns. The comment above the test also needs a touch. It currently says point 2 follows point 3, which is true only for one numbering. It should say point 2 follows a point with detail, however the points are numbered.

So the test should pin down four things. For each numbering and each way of getting a reference, the points run exits cleanly. Slot 0 tracks slot 1 frame by frame. The points stack is no more than 0.5 dB PSNR below the one-box stack. For the sky-first numbering, the log still reports points 1, 2 and 4 following point 3, word for word as before.